The controller tests call a shared setup helper, ShowAndPlay, that opens a recording and starts it playing. When something inside that helper fails fatally, gtest only leaves the helper. The test body carries on against a controller that never reached the playing state, so it reports a flood of follow-on failures, or even crashes, that hide the real cause. Each test that relies on this helper should stop at once when the setup fails and point clearly at that failure. The same holds for the other helpers of this kind used across the controller, continuous-play and viewer tests.

Each of these controller tests begins by adding a recording with Add and then calling ShowAndPlay with a row index. The rest of the test assumes the controller has a recording shown and playing. It pokes Fake(n).position, calls Tick, Faster, Slower, PausePlayback and StopToStart, and checks the engine rate codes and volumes. ShowAndPlay is a void helper and probably holds its own ASSERT checks, for example that the open finished and the state is playing. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test never learns of it and runs on.

That is the cause of the poor diagnostics. If ShowAndPlay fails, EndGuardRefusesCommandsInTheLastFrames, for instance, still sets Fake(0).position and checks EndGuard against a controller that is not ready. Every later EXPECT then fails for a reason unrelated to what the test checks. Where a test indexes engines or recordings that were never set up, it could also crash and take the rest of the run with it. I want the test to stop right after the setup failure.

The code leaves me a few choices. I could make ShowAndPlay return a bool and write ASSERT_TRUE around it. That changes its signature and forces the helper to turn every internal check into a return value. I could also call HasFatalFailure() after each call, which works but is noisier and easy to forget. Wrapping each call site in ASSERT_NO_FATAL_FAILURE keeps the helper as it is, with its internal ASSERTs. It aborts the calling test when the helper recorded a fatal failure and adds the call site to the failure message. That is the least invasive fix and follows the usual gtest pattern, so I use it everywhere ShowAndPlay is called in this file.

One call sits inside a loop. In ResumeFromPauseStartsTheRearAtTheSameInstant, each case calls ShowAndPlay(number - 1) under a SCOPED_TRACE naming the rear call. With the wrap, a setup failure in one case ends the whole test and skips the later cases. I accept that, because those cases would build on a controller left in an unknown state. The SCOPED_TRACE still says which case broke. ASSERT_NO_FATAL_FAILURE only sees failures raised on the current thread. For these fake-engine controller tests that is probably fine, since the helper runs synchronously.

The same problem exists beyond this file, and those sites should change together for consistency. CloseRecordingReturnsToNothingShown and the continuous-play tests call ShowAndPlay in the same way. The viewer-level tests for a damaged recording, a pulled card and the first start rely on StartViewer and Click(playback::kPlayButton), which likely assert internally too, so they get the same wrap. While I am in those files, a few WaitFor calls pass explicit timeouts, such as 60000 and 5000. The card test also uses WaitFor with a predicate that is always false as a plain 1500 ms pause. That pause reads better as RunEventsFor(1500), and the explicit timeouts can drop to WaitFor's default. Before dropping the 60000 one, I need to check that the default is long enough for the repair to finish.

Testing this change directly is awkward because it only changes behaviour when setup breaks. The check I would make is to force ShowAndPlay to fail once, for example by giving Add a camera that fails to open. Then I confirm the test reports a single failure at the ShowAndPlay line and none from the assertions after it. In normal runs, every test in this file and the related suites should pass exactly as before, because the wrap adds nothing when the helper succeeds.